Key messages from the SDL window often carry no character: SDL sometimes sends no text event with a key, as with Enter, Backspace, Escape, Ctrl+letter and the keypad. Typed input then gets lost. Each key message should carry the character a US layout would give under the current Shift, Caps Lock and Num Lock state. Text should also convert cleanly between SDL's UTF-8 and the program's CP1252.

The public window header offers ClipboardText in CP1252 but no way to turn a key into its character, and no UTF-8/CP1252 conversions. The SDL key path only knows the text that arrives with a key. When none comes, the message has nothing to carry. I am declaring TranslateKey(vk, shift, capsLock, numLock) in the public header, not hiding it in the private internal header. Tests need it to build key messages with the right character. KeyMessageFromSdl falls back on it when textCharacter is -1, and it turns Ctrl+letter into the control character.

Edge cases. Caps Lock should only flip letters. Shift changes digits and punctuation. Keypad keys give digits only with Num Lock on. Anything unmapped returns 0. For conversions, UTF-8 to CP1252 drops characters outside CP1252 and malformed sequences, while CP1252 to UTF-8 is complete. Tests should pin these cases and a round trip through every CP1252 byte.